The Change Connections dialogs show and rewrite the wrong links. They pick a component's last input and last output, not the link at each port, and OK relinks everything, even untouched choices. Each port should show its own link, and OK should change only the ports the user changed.

Today the general dialog preselects LastInputOf(c) and LastOutputOf(c). On OK, it unlinks both and reconnects the chosen components at port 0 on both ends, then sets PassThrough. The Joiner and Splitter dialogs likewise replace all their links. So on a component with several ports, the lists show whichever link sits last in slot order, not the link at that port. Pressing OK with nothing changed still tears links down and moves them to port 0. The slot layout already ties inputs to Links[0..InputCount) and outputs to the slots after that. So I can read the link at a port directly with LinkedAtInput and LinkedAtOutput, which return null for an out-of-range port. I would rather do that than keep counting through slots the way NthInputOf does.

A self-link lives only in an input slot. It should show at that input and at c's first empty output. When a choice does change, the chosen component is linked at its first free port of the other kind, and FreeInputOf or FreeOutputOf falls back to 0 when every port is full. The apply step moves into the dialog itself, which remembers what it showed at open. That means the per-type Apply functions and the applier parameter go away. Callers of NthInputOf, LastInputOf and LastOutputOf still need a look. Tests should pin down four things: an untouched port keeps its link, a self-link appears at both sides, out-of-range ports return null, and the free-port fallback is 0.